The colour code keeps two private copies of the same 3×3 matrix helpers. The colour-format conversions and the OKLab code each define their own matrix type, a matrix–vector multiply (called `mal` in one place and `times` in the other) and a matrix–matrix product. The bodies are identical and only the names differ. That is duplication waiting to drift, and anyone adding a new colour space would have to copy the helpers a third time. One shared set of 3×3 matrix helpers should serve both conversion modules, and every conversion should give exactly the same numbers as it does now.

Both the colour-format conversions and the OKLab module now carry their own anonymous-namespace matrix helpers. Each declares a Matrix alias for std::array<std::array<double, 3>, 3>, a function that multiplies a matrix by a Tripel, and a product function. The product function uses the same triple loop over i, j and k, accumulating into a zero-initialised result. In the formats file the multiply is called `mal`, while in OKLab it is `times`. The arithmetic is the same: row-major, each output component is the dot product of a row with (a, b, c).

The formats file uses these helpers in several places. It converts linear sRGB to XYZ, and it applies the Bradford D65-to-D50 adaptation for Lab. It takes XYZ to LMS and LMS to OKLab. In oklabFromLinearSrgb it also precomputes a static linearToLms by multiplying xyzZuLms with linearSrgbZuXyz. The OKLab file builds a static lmsToLinearSrgb the same way, from xyzToLinearSrgb and lmsToXyz. The two copies exist only because each file grew its own, and nothing in the code needs them to differ.

I'll lift the type and both operations into a small shared header. Both files include it and drop their local definitions. For the names I'll use the English ones the OKLab file already has, `times` and `product`, with Matrix3 as the type. Renaming `mal` at its call sites in the formats file is cheap, because every call becomes `times` with identical arguments. One alternative would be to have the formats file call into the OKLab module's helpers, but that would couple two conversion modules through an internal detail. A dedicated header is the cleaner dependency.

The constants have to stay usable as they are now. The matrices are constexpr and brace-initialised with a double-brace aggregate, so Matrix3 should probably stay a plain std::array-of-arrays alias rather than a class. That keeps every existing initialiser valid without edits beyond the type name. `times` should stay inline, or be defined in the header in a way that avoids duplicate definitions across translation units. The same goes for `product`: an inline or constexpr function is needed so that two .cpp files can include it. The static locals that cache the composed matrices stay function-local statics, so their lazy initialisation is unchanged. The accumulation order in `product` must stay the same, i from the left matrix, k summing in order 0..2, so the composed matrices come out bit-identical.

Other code may also have private matrix helpers, for example the colour vision code that OKLab includes. That still needs a look to see whether it should move onto the shared header too. I also need to check that no other file in the project relies on the anonymous-namespace names, although being anonymous they can't be referenced from outside anyway.

The tests that already exercise these conversions should keep passing unchanged, and that is the main guard. Worth pinning down directly: `times` with the identity matrix returns its input, and `product` of two known matrices equals a hand-computed result. A round trip through oklabFromLinearSrgb and the OKLab-to-linear-sRGB path should land back on the input within a tight tolerance. Lab and OKLab values for a few fixed sRGB colours, such as pure white and a primary, should match the previous outputs exactly.